Counting the non-NaN values in a column, counting the runs of equal values in a sorted column, and finding each row's rounded step when summing weights by rounded value all go one value at a time. These loops sit on hot paths over whole columns, and on x86-64 they leave most of the processor's width unused. They should run several values per step where the machine allows it. The results must stay bit for bit what they are today, including which columns the rounded sums decline, on processors with AVX2 and on those without it.

Today three scalar loops do the work. count_sorted_runs adds one for every neighbour that differs. The caller that needs present values counts v[i] == v[i] in a loop of its own. narrow_rounded_weight_sums works through blocks of 1024 rows. For each block it first fills slot_of_row from half_even(v * scale) minus lo, with one branch for rows on the table and another for rows off it (the infinities, NaN, or strays), and it ORs a strays flag that makes the whole call decline. These loops have no dependence between rows, yet the compiler cannot be relied on to vectorise the branchy step loop or the counting loops well.

For the two counting loops, plain SSE2 is enough and is always present on x86-64. An ordered compare of a value with itself gives all ones, which is -1, for every value that is not NaN. A not-equal compare gives the same for a change between neighbours. Subtracting these masks from 64-bit lane counters counts without a branch. I keep several independent counters (four for count_present, two for the runs) so the adds do not chain. The scalar loop handles the leftover rows and every non-GNU or non-x86-64 build. I put the present count in the kernels as count_present, so the other file can call it instead of keeping its own loop. cmpord treats every NaN bit pattern as missing, matching v[i] == v[i]. The test should sweep lengths around eight, with NaNs of either sign and odd payloads in the leftover rows.

The step loop needs AVX for four doubles and cvttpd_epi32, and AVX2 for cvtepi32_epi64, so it cannot be the baseline. I compile a separate function with target("avx2") and pick it at run time through __builtin_cpu_supports, cached in a static. I move the scalar body into step_slots with a `from` index, so the AVX2 version can finish the leftover rows with the same code and I avoid writing a second tail. Each branch becomes a blend. half_even is rebuilt as adding and then subtracting 2**52 on |y| with y's sign ORed back in, and that result is used only where |y| < 2**52, so values beyond 2**52, and the infinities and NaN, keep y. Zeros of either sign keep their sign. I must not use FMA, because contracting the multiply into the add would change results. I use separate mul and add, and the target attribute names only avx2, so FMA contraction is not allowed.

Strays have to match exactly. On the table, a row strays when its group is >= 0. Off the table, it strays when k is finite, or when it is in a group and not NaN. The group mask comes from widening the 32-bit "not negative" compare to 64 bits. Off-table slots go to 0 for -inf, plus_inf_slot for +inf, and nan_slot otherwise. These slots stay in bounds even when the row strays, because the call declines anyway.

For testing I add narrow_rounded_weight_sums_at(level, ...) and narrow_rounded_steps_level. Level 0 is scalar. Level 1 is AVX2 and returns false when the processor lacks it. The public function picks the best level it has. This lets a test run both levels on the same inputs and compare taken-or-declined, and the keys and sums bit for bit. The inputs should include strays in the lanes and in the last rows, values like 1e300, numbers in groups, bounds set too narrow, and both group pointers.

The other file's all_no_decimals is probably a similar wide helper. Its caller there now uses it per block, and I still need to look at its home to make sure it agrees with no_decimals in the tail.